The font generator and the set-authoring code refuse to run ("iconv has no CP932") on systems whose iconv lacks code page 932. CP932 conversion should simply always work, so fonts and sets can be built anywhere without a special iconv.

Right now the font generator's main builds a non-const Cp932Converter, checks isOpen, and exits with "qa98fontgen: iconv has no CP932" if that fails. The pack code wraps its two static converters, toCp932 and toUtf8, in requireOpen, which throws a runtime_error. Both exist only because the converter may fail to open. Once Cp932Converter stops depending on the system's iconv and can no longer fail to open, which needs a look in the converter's own files, these guards become dead code. I am removing the checks instead of keeping an isOpen that always returns true.

If convert becomes const, readCharacter can take a const reference, the generator's converter can be const, and the pack accessors can return const references to const statics. The stdexcept include in the pack file then goes unused. A test should confirm that readCharacter still returns exactly one code point for valid CP932 bytes and nothing for bytes that fail to convert.